Song and text entries store their entry ids as plain ints. Ids above the int range get truncated. Then the channel owner is wrong and the "已播" status is written to the wrong row, or to none. Entry ids should keep their full 64-bit value throughout.

Right now SongEntries keeps the id of the entry holding each channel in Owner::id, which is an int. mainOwner() and secondOwner() return that int. markPlayed(int id) passes the id on to today_.WriteStatus to record "已播". TextEntries has the same markPlayed(int). If the database hands out ids wider than 32 bits, the narrowing happens without any warning. A truncated id can then collide with another entry's id or match nothing, so the wrong entry is marked played or none is.

I'm widening each of these to qint64: the Owner struct field, both owner getters, and markPlayed in both handlers, declarations and definitions alike. Casting at the call sites would not help, because the value has to travel through without loss. I still need to check that WriteStatus and the rjmb id field already carry 64 bits, and that any caller storing mainOwner() or secondOwner() in an int variable is widened too. A test should use an id above 2^31 and confirm that the owner tracking and the written status both point to that exact id.